Batch deletion mishandles faults whose to-many members were loaded on their own. Suppose a Tag is refreshed into a fault and its "notes" are then read: one of those notes is registered in the context as a fault. If a batch delete then removes that note, the Tag's "notes" can still list it afterwards. The report should also treat the registered fault note as a deleted object, not as a bare deleted ID, and list the Tag as updated with "notes" changed. Only fully loaded objects should get removal callbacks. Fault relationships must stay consistent with the store.

In `ObjectContext::turnIntoFault`, the code returns at once when the object is already a fault. The reset of `toManys_` happens only after that check, together with clearing attributes, lazy-loaded flags and to-ones. But a fault is not always empty. Reading a to-many on a fault loads those members on their own and keeps them in `toManys_`. When something later wants to drop that object's state, such as a refresh or, probably, the work that follows a batch delete, the early return leaves the old member list in place. So a Tag that is a fault can keep returning a note that no longer exists.

My fix is to move the loop that resets each `toManys_` entry ahead of the `isFault()` check. Then it runs for faults and for loaded objects alike. The attribute, lazy-loaded and to-one clearing can stay after the early return, because a fault holds none of those. Nor should `didTurnIntoFault` fire a second time for an object that is already a fault. I prefer this to special-casing faults in the batch-deletion path, because any caller that turns an object into a fault expects its relationships to be reloaded afterwards. This does change behaviour for other callers that re-fault a fault. The owner-fault fixture probably depends on that: it seems to need a save before it reopens, so that its objects exist in the store. That setup is worth a check.

The batch-deletion test should build exactly this case. I fetch a Tag, refresh it so it becomes a fault, and read its three notes. I check that the middle note is itself a fault and then batch-delete. Afterwards the Tag's notes should be just "note 2". That fault note should be marked deleted and should appear in the report's `deleted` list next to the loaded note. The observer's removal count should stay at one, since only loaded objects are told. The updated list should hold the folder and the Tag, each with "notes" as the changed key. I compare that list sorted, because its order is not something to pin down.

The `deletedIDs` should then hold only the two attachments, which were never registered in this context. I check their entity name rather than the specific IDs. Whether the reporting code already files registered faults under `deleted` and Tags under `updated` still needs a look. If it doesn't, that belongs in the same work. The existing checks on the other context stay as they are.